Our NaN-ignoring minimum and maximum currently wrap std::fmin and std::fmax. Those leave it to the platform which of two equal operands, such as -0.0 and +0.0, is returned. Boxes and sort keys depend on that choice bit for bit, so results can differ between builds. We want the choice to be deterministic. We also want one shared helper instead of the separate copies in the layout and converter code.

Today min_num and max_num forward to std::fmin and std::fmax. Those handle a single NaN the way we want, returning the other operand. For equal operands with different signs of zero, though, the result is implementation-defined. Bounding boxes, overlaps and edge extents built from them can therefore carry a different zero sign per platform. The layout header already has min2 and max2 with a fixed rule, and the converter wraps those again as fmin2 and fmax2. I'll move that rule into the utils helper as min2 and max2 and drop the duplicates. The layout header will then just import the utils versions.

The rule is simple. min2 returns x only when x < y or y is NaN, otherwise y. max2 returns y when x < y or x is NaN, otherwise x. So with equal values the minimum gives the second operand and the maximum gives the first. Two NaNs still give NaN. Because the tie goes by position, each call site must keep whichever operand it effectively got before. For the accumulators and edge builders that used to call max_num, I'll probably put the new value first and the running value second. I still need to check each site, including the converter's map_box. The tests should keep pinning the NaN cases. They should also add signed-zero cases to fix which operand wins a tie.